The special-game family is read from the rules as a bare integer. Code across the engine, UI, shell and rules compares it against magic numbers such as 8, 9, 10, 20–23. This file keeps its own private constants for 10 and 23. These scattered literals are easy to mistype and hard to read. They also drift apart silently. We want one shared, named vocabulary for the special-game families, used the same way everywhere.

This file decides whether to produce the next-rank boxes and the tableau-move box. It does so by comparing `rules[Rule::SpecialGame]` with two file-local constants, `kStepFoundationsGame` (10) and `kTableauMoveCountGame` (23). Elsewhere the same numbers appear as raw literals. The table widget tests 9, 10 and 23 for its panels. The play session tests 9 for the poker panel. The selection code tests 8, 22 and the range 20 to 23. The empty-pile marker tests 8. Nothing ties these together, so a renumbering or typo in one place would go unnoticed.

I want a shared header, `rules/rule_codes.h`, with an accessor and a named enumeration of families. Every site, including this one, then compares names instead of integers. Here that means dropping the two local constants and testing `SpecialGameOf(rules)` against `StepFoundations` and `CountedTableauMoves`. The rest of each function stays as it is. A local enum here would only repeat the same duplication. The range check 20 to 23 in the row-game test needs care. Turned into explicit names, it has to cover exactly the four families that share those codes, without relying on the enum's ordering. A test should pin down that each family maps to the same value as the old literal. It should also confirm the boxes still appear only for games 10 and 23.